The hostile-file tests for resource loading cover FIFOs, sockets, link loops and chmod-0 files, but nothing covers a path that looks like a regular file and still fails on read. A chmod 0 file gets read anyway when the tests run as root, so that case gives no coverage there. We need a hostile input whose read fails for every user, root included, so the loader's read-error path is always tested.

Right now makeHostile builds each Form by writing bytes, making special files, or making symlinks, and the data rows feed those forms to every resource. The only case aimed at a read failure is Form::Unreadable, which writes the file and chmods it to 0. Root ignores those permission bits, so in a container or CI job running as root the file probably reads fine and the failure branch is never hit. I want a target that opens as an ordinary-looking file but whose read fails no matter who runs it. A symlink to /proc/self/mem fits: stat-style checks see a regular file, but reading from the start hits unmapped memory and returns an error even for root.

So I add a new enum value, LinkToUnreadable, and build it in makeHostile with QFile::link, returning whether the link was created, the same way the other link forms report success. I add one data row for it with no payload, since nothing gets written. The test should pin down that loading this path is rejected cleanly, with no crash or hang. This setup depends on Linux procfs. How failed setup is handled on other systems still needs a look.